The repaint and memory-per-element benchmarks do not measure what a user meets. The repaint timing includes the first paint's one-time glyph-cache fill. The memory figure is taken from an offscreen image sized to the whole formula, up to 4000 pixels tall, so its pixel buffer is counted against the formula's elements. Both numbers should reflect the steady cost of a visible, screen-sized editor.

In BM_Repaint, the loop renders into Image from its very first iteration. The first render also fills the font's glyph cache, so that one-time cost is folded into the repaint timing. I render once before the loop so every timed iteration finds the cache already filled. In BM_MemoryPerElement, the editor is shown and ResidentKiB is read. Only then, after SetData, is it resized to CalcWidth() + 40 by up to 4000 pixels and rendered into a fresh QImage. The image's pixel buffer and the window's growth therefore land between the two readings and are charged to the formula's elements.

Instead, I resize the editor to 1600 by 1000 and show and repaint it before the Before reading, so the window's own backing pixels already exist. After SetData, a plain repaint() paints the formula into that same window, and the delta is closer to the formula's own memory. This also goes through the widget's real paint path, where the canvas now clips via SetClip, rather than an offscreen render. Formula size still varies through State.range(0). The fixed window makes results comparable across sizes.